The binary-root fast path for exact decimal square roots costs more than it needs to. Each call copies the mantissa even when no scaling by ten is required. It heap-allocates the product buffer, and it does extra passes: doubling and decrementing the binary root, then scanning every low word to rule out an exact boundary. Its bracket also asks for a few more guard bits than the error actually needs. I want this path leaner, with fewer copies, allocations and bits, while it still returns the same floor and still declines in the rare ambiguous cases.

Today decimalRootByBinary takes N, the nearest root of A·4^g, and forms 2N − 1. It multiplies that by 5^h into a TqStr P and treats the result as the lower end of an interval of width 2·5^h in units of 2^-s, with s = g − h + 1. To accept S = P >> s it has to prove two things. The low s bits L must not be zero, and it checks this by testing the top 32 bits and then walking every lower word. L's top 32 bits must also not be all ones. The caller exactDecimalSqrt copies x.MantN into A unconditionally, even when f is even and A is just the mantissa unchanged.

The interval form is more than the problem needs. Since |N − sqrt(A)·2^g| ≤ 1/2, I can multiply N itself by 5^h to get Q. Then sqrt(A)·10^h·2^s lies within 5^h/2 of Q, with s = g − h. If 5^h/2 < 2^(s−32), the decision reduces to one look at L's top 32 bits. If they are not all zero, L is at least 2^(s−32), which exceeds the error, so the root lies strictly above S. If they are not all ones, L + 5^h/2 stays below 2^s, so the root lies strictly below S + 1. The word-by-word zero scan, the doubling and the Sub1 all go away. The error is now 5^h/2 rather than a width of 2·5^h, so I can lower the guard in g from 40 to 36. Then s − 32 is about floor(h·log2 10) + 4 − h, and 2^(s−32) stays comfortably above 5^h/2 even after the floor drops up to a bit. That also makes the root computation slightly shorter.

I could keep the interval and just trim the scan, but the midpoint form is both simpler and tighter, so I prefer it. The product goes into a tq_Scratch buffer with inline capacity, so typical sizes need no heap allocation. I size it as nn + n5 words and find the significant length by trimming zeros from the top, since I no longer have tq_SigWords on a TqStr. I need to confirm that tq_MulWords writes every one of the nn + n5 output words. If it only accumulates, the scratch would have to be zeroed first.

On edge cases, the guard "qn ≤ sw + 1" still protects reading qw[sw]. I also add an explicit sw < 1 check before touching qw[sw − 1]. With h ≥ 0 and a 36-bit offset, s should never fall below 32, but the check costs nothing and keeps the read in bounds if the estimate of g ever changes. The rejection rate stays about one in 2^31, now split between the all-zero and all-ones patterns. Both still fall back to the exact path through powerOf5(f, 1). For very large h, the double product h·3.32… has to stay accurate enough, and the bound f ≤ 2^28 keeps h small enough for that.

In exactDecimalSqrt, I build a separate tenM only when f is odd and otherwise pass x.MantN directly. That drops a full mantissa copy in the even case. decimalRootByBinary takes A by const reference, so this is legal.

Tests should compare this path's S against the exact fallback for many A and h, including perfect squares where the root is an exact decimal. In that case the fast path must decline, because L's top bits then come out all zero or all ones. Tests should also cover odd and even f, small h where sw is just 1, and large h that overflow the scratch buffer's inline capacity.